The stereo render test reads the rendered stereo WAV by hand. It opens an audio source, sizes a buffer and walks the interleaved frames, stopping at the first sample that differs. Other tests read and write sound files through shared helpers. This test should do the same, and on a mismatch it should report where the left or right channel parts from its expected raw file.

Today the test opens stereo-out.wav with OpenAudioSource and checks that it has two channels. It also requires that its frame count equals the length of the left expectation. It then reads every frame into an interleaved buffer and uses ASSERT_EQ on each even and odd sample. The first mismatch aborts the test, and only the two samples and an index are printed. Interleaving and channel splitting are being moved into the shared sample-file support, next to Samples, WriteSamples and Difference. That lets this test read the file with Samples, take each side with Channel and compare it to readRaw of the matching .f32 through Difference.

I keep the channel-count assertion so that a mono file cannot be silently split wrongly. The explicit frame-count check goes away. I expect Difference to report a length mismatch as a difference, and I should confirm that. I use EXPECT rather than ASSERT so that both channels are reported. Because Channel and Interleave leave the plug-in host fixture header, any file using them must include the sample-files header.